Listing USB adapters currently returns the library's raw count, or its libusb-style negative code, straight through to callers. A code like -4 collides with an existing chip error code. Listing should report plain success or a distinct "bus unreadable" error, with the count taken from the names.

Right now SpiFtdi::Enumerate returns whatever mpsse::GetDevInfoAll gives back. That is a count when it succeeds, or a negative libusb-style code when it fails, and any r <= 0 is passed straight to the caller. So -4, libusb's "no device", reaches callers and reads like kErrEncryptedReadBack. I'm adding an error code to the project's error list for "the bus could not be read". Its neighbours are positive, but this one is negative, -1007, so that any caller still testing "0 or more were listed" doesn't take a failure for success. Enumerate then returns kOk after a listing and this code on any negative library result. A zero count now goes through the normal path: it clears names and returns kOk. Before, a count of 0 returned early and left the names alone.

SpiInterface and ChipLink get comments describing the new contract. Callers that used the return value as a count probably still need checking. In tests, the first two enumeration tests should compare against kOk and check names.size(). A data-driven test should cover 0, a real count, and -4, -1 and -11. It should pin down that a failure keeps the old names and returns nothing that looks like a chip result. It should also check that SelectAdapter and RefreshAdapters pass the same result on.